Ray codes in the engine are bare integers. Bottom rays of a pair are negative, the pupil scan is 8, the oblique and chief rays are 9 to 13, and a full trace is the range 0 to 13. The engine is moving to named ray codes. The trace benchmarks, including the yardstick that checks the engine's real rays against an independent meridional trace, must build and mean the same thing in those terms. They should set up the same rays, heights, slopes and index colours as before, so their timings and yardstick deviations stay comparable. No magic numbers should remain.

The benchmark file still speaks the integer dialect. kRealCodes lists 1, -1 through 5, -5, then 9 to 13. MakeYardSet takes the absolute value and reads the sign from code < 0. It chooses the start height with a == 1 (a parabasal height, 0.0001 of the half diameter), a == 2 (the full half diameter) and a <= 5 (the zone times the half diameter). Anything above that is oblique, and its percentage is picked by code == 9, code == 10 or else the chief value. The index column comes from a == 4 || 12 for red and a == 5 || 13 for blue. Every TraceCall sets firstRay = 0 and lastRay = 13. Once the engine's trace loop takes a RayCode and steps with NextCode, none of this compiles, and the integer arithmetic would have no meaning anyway.

I want the benchmark to ask the same questions the engine now asks instead of keeping a private copy of the numbering. For each code, I take TopOf(code) as the pair it belongs to. A bottom ray is one whose top is a pair top but which is not the top itself, and IsPairTop(top) && code != top captures exactly that. The height branches become top == Parabasal, top == Marginal, and IsPairTop(top) for the zonal, red and blue pairs. Everything else is oblique or chief. The colour comes from LightOf(code). The engine's own Colour is now just the RayLight value, and its static_assert pins Design, Red and Blue to 0, 1 and 2, so mapping Red to 1 and Blue to 2 here keeps the yardstick's column indices in step. I could rebuild a table from enumerator to old integer and keep the old arithmetic, but that would copy the numbering into a second place and defeat the point of the engine's move.

The order of kRealCodes matters. The yardstick loop walks k over kRealRays and compares ray k of the yardstick against the engine's result for kRealCodes[k]. So the list must be Parabasal, ParabasalBottom, Marginal, MarginalBottom, Zonal, ZonalBottom, Red, RedBottom, Blue, BlueBottom, ObliqueTop, ObliqueBottom, Chief, ChiefRed, ChiefBlue, in the same sequence as the integers. A `using enum RayCode` keeps that list readable. kRealRays still comes from sizeof, so it stays fifteen.

Several edge cases need care. Chief, ChiefRed and ChiefBlue must fall through to the oblique branch with chiefPct. I am relying on TopOf returning a non-pair code unchanged and IsPairTop being false for it. ChiefRed must read red and ChiefBlue blue, and that depends on LightOf classifying them that way; it is worth confirming against the engine's definition. The old a <= 5 test also covered codes -3, -4 and -5 through the absolute value. IsPairTop(top) must be true for Zonal, Red and Blue, and also for Parabasal and Marginal, which the earlier branches catch first. Otherwise bottom rays would get a positive sign.

The five places that build a full TraceCall become firstRay = RayCode::Paraxial and lastRay = RayCode::ChiefBlue. The engine's skip of the pupil scan now keys on lastRay == RayCode::ChiefBlue, so the sweep and the full trace still exclude the pupil scan as before. Paraxial has to be the first code so that the paraxial rays up to the stop-imaging ray are still traced, as 0 was. The sweep's pointIdx and xParam handling stays as it is.

The check is mostly the yardstick itself. BM_YardstickTriplet's worst deviation between engine and yardstick should come out the same as before the rename. A wrong sign, height branch or colour would show up there at once as a large error on one ray. The timings of the full trace, the 101-point sweep and the engine-against-yardstick batch should not move, since the same rays are traced. A unit test elsewhere could pin TopOf, IsPairTop and LightOf for all fifteen real codes.